Long text in a report, such as a product name that is wider than its box, is today either cut off with an ellipsis or clipped. Users want a layout to let a text object or text field wrap onto further lines, with its band growing to fit, so that the whole text stays readable. Money and number figures should never wrap.

At present the Reader's object parser rejects any key outside its fixed list. That list has "elide" but nothing for wrapping, so a layout has no way to ask for text to grow. LayoutObject gains a canGrow member that defaults to false. I need to add "canGrow" to the keys checkKeys accepts, and read it with boolean() using false as the default. That leaves existing layouts unchanged. The flag only makes sense for plain text objects and for fields whose format is Text. Figures are drawn whole, dates have a fixed width, and summaries are figures. So the reader should fail with a message that points at the ".canGrow" location when the flag is set on any other kind.

I check kind and format directly rather than using isFigure(), because isFigure() lets date fields through and those should not wrap. The check depends on format already being parsed, and it is, since format is read earlier in the function. The rest of the work lies outside the reader. The paginator has to place bands at their grown height and apply keep rules to the footers, and the search in ReportView has to cover the wrapped lines. Tests should parse a layout with canGrow set on a text field and expect it to load. They should also confirm that canGrow on a money field fails, and they can reuse the paginator page-structure cases with names long enough to wrap.